Exporting to VGI reads each shape's full P_TEXT and computes its area just to build a sort key. For circles, the only thing that matters is whether the text is empty. This is wasted work on large layers. The export should avoid that cost and keep its output exactly as it is. A circle with an empty text must leave an existing target file untouched. A circle with a text must replace the file with one holding only the header and "&K".

In `ImportLayer`, every shape goes through `reader->read(o, *s, true)`. That call copies P_TEXT into `o.Text` and fills `Plocha` from `layer.Area()`. The key loop then uses the text only in the test `TypObjektu == TypObjektuKruznica && o.Text.isEmpty()`, and it does not appear to use the area at all. I want a key-only read: the same fields and the same failure handling, but for P_TEXT only an emptiness answer and no area. The value store can answer emptiness from its own slot, treating a String by its `isEmpty()` and a Null as empty. For any other kind it declines, and the reader falls back to reading the text. A shape from a different layer still takes the full `GetShapeData` path. I prefer this to a second flag on `read`, because the callers stay explicit about what they get back. `o.Text` and `Plocha` may be left unset here, so I need to check that nothing later in the loop reads them.

The store test should check that the emptiness answer comes back exactly when the text read does, and that the two agree. It should also exercise explicitly empty strings. The export test pins the outcome end to end for two cases. With an empty text, the old file keeps its bytes. With "r", the file is replaced, its body is empty and its last line is "&K". In both cases no temporary file may remain.